The main window always opens the local database file and gives no sign of which database is in use. Clerks who share a server database cannot switch to it from the window or see who else is scanning. Wanted: the status bar always shows the database in use, either a local file path or a server location. On a server it also shows which clerks changed the tally recently. A control beside it lets the user choose between a local file and a server and set the clerk name. A working choice should be remembered for the next start.

Today the constructor of TfrmMain ends by calling OpenLocalDatabase on the context. If that fails it shows the error through the shell, and the program goes on. The databasePath argument reaches the context, but the window keeps no copy of it. Nothing in the status bar names the database; it holds only the progress bar and the stop button as permanent widgets. So a user cannot tell which file is open, and a server can only be reached some other way. With several clerks on one server, it also matters to see who else is active.

At startup I mean to read the saved choice first and set ctx_->clerk from its trimmed clerk name. A server choice goes through UseDatabase. A local choice keeps the old path: OpenLocalDatabase, with the error shown and start-up continuing. I keep the local branch as it is, so a failure on first start still behaves as before. I keep databasePath in databaseFile_. The dialog needs it as the local default, and any later switch back to a local file needs it too.

For the status bar I add a label and a "数据库..." tool button as ordinary widgets. The label gets stretch 1 and a horizontal size policy of Ignored. A long path then gets cut off instead of pushing the progress bar and stop button out of the bar. The tooltip repeats the full text. UpdateDatabaseStatus builds the text. It writes "服务器：" or "数据库：" followed by the location, depending on IsServerLocation for ctx_->databasePath. On a server it adds the clerks from RecentClerks over kRecentClerkMinutes, joined with "、". A thrown exception becomes a short note that the server is out of reach for now. The status is a passive display, so it must not raise an error box every half minute. A QTimer at 30000 ms refreshes it. The query runs only on a server, when ctx_->data exists and the shell is idle. Reading the database while a job runs could compete with that job, so I skip it then.

The button does nothing unless the shell is idle. Switching databases under a running job would pull the data out from under it. ApplyDatabaseChoice calls UseDatabase and saves the choice only when the database actually opened. A broken server setting is therefore never remembered, and the next start does not fail the same way. After a successful switch I call Activated on the current page so that it rereads from the new database. The status text is refreshed either way. The header needs forward declarations for QLabel, QTimer and DatabaseChoice, plus the new members.

Edge cases. A page that is not built yet: pageByCaption_.value returns null, and I check for that. An empty clerk list adds nothing to the status. A server that was reachable at start and drops later shows the note, not a crash. The timer also fires when a local file is in use, but then it only rebuilds the path text, which costs little.

Tests should pin down a few things. A choice that fails to open leaves the saved setting unchanged, and one that opens is saved. The status text uses the "数据库：" prefix for a file and "服务器：" for a server. Recent clerks appear only for a server. A query that throws gives the unreachable note instead of an exception. I still need to check that UseDatabase and the DatabaseDialog in database_setting fit these calls as I use them.